When a command is run from the command line, a diff or merge reply for a large file is first built as one complete JSON string and only then written out. A merge reply holds three copies of every line, so this can be tens of megabytes held in memory for no reason other than to print it. The reply should stream to standard output while it is produced, with memory use that stays bounded whatever the file size. The output bytes must stay exactly as they are now. Escaping the line text, the hot part of the work, should also get faster.

Today the line arrays go through two routes. One is `write_json_string_array(char*, ...)`, which writes into a buffer the caller has already sized. The other is `json_string_array`, which returns a `std::string`. The merge reply appends that string, together with its region fields, into one pre-sized string. That is the root of the memory cost: the reply exists whole before any byte leaves the process. The escaping underneath is `scan_string`. It scans eight bytes at a time with `word_needs_escape` and stops on a control byte, a quote or a backslash, so plain runs can be copied in bulk.

I want a small, fixed-capacity output buffer that hands its full contents to a flush callback. It has three operations. `room(n)` gives a pointer with at least n bytes free, `advance(p)` commits up to p, and `put` copies text. `put` splits its input into CAPACITY-sized chunks, so text longer than the buffer still goes through. `flush` hands over only when something is pending, then rewinds. This beats growing a string or a reserve-and-append scheme, because the whole point is that memory stays fixed. The command-line caller can point the callback at a `write` loop on standard output.

The string-array writer for this buffer has to respect the capacity. An escaped byte takes at most six bytes (the \u00XX form), so I request six times the input length. A short string, one with size + 3 ≤ CAPACITY/6, takes a single `room` call that covers the separator, both quotes and the escaped text. A longer string is escaped in slices of at most PIECE = CAPACITY/6 bytes, each asking for six times its own length, at most 6·PIECE bytes, which never exceeds CAPACITY. Slicing is sound because escaping works byte by byte and only touches ASCII bytes. A UTF-8 sequence cut across two slices therefore comes out the same as if it were written whole. The comma and the quotes go through `put` in that path.

For speed I add a 16-byte SSE2 probe at the top of the `scan_string` loop, guarded by `__SSE2__`, since every x86-64 processor has it. Other targets keep the word path. The control-byte test is `max_epu8(v, 0x1F) == 0x1F`, which is an unsigned comparison. Bytes at 0x80 and above are not flagged, which matches the "below 0x20 as an unsigned byte" rule. Quote and backslash are plain equality tests. If the mask is zero I skip sixteen bytes. Otherwise I advance `i` by `countr_zero` of the mask and fall through, so the existing eight-byte and per-byte code handles the hit exactly as before. That keeps a single place deciding how a byte is escaped. I need `<bit>` for `countr_zero`, `<algorithm>` for `std::min`, and `<emmintrin.h>`.

Other code has to follow. The header has to declare the buffer type, with CAPACITY, `room`, `advance`, `put` for both a char and a view, and something like `finish`. The merge command has to write its regions and line arrays into the buffer instead of a string. The diff command has to stream its head, its two line arrays and its tail. The command-line path has to flush stdio first, then stream the reply body through `write`.

Tests should check that the buffered writer's output, concatenated across flushes, is byte-identical to `json_string_array`. The cases to cover are an empty array, strings that are all control characters (the six-fold worst case), and strings just under, at and over the PIECE threshold. Also worth pinning: single escapes at offsets 0, 15, 16 and 17 of longer strings, the 0x1F/0x20 boundary, and bytes at 0x7F and 0x80 and above. Each flushed chunk should be at most CAPACITY long, and a `put` longer than CAPACITY should come through whole.